When an identification finds no matching grade, the result page shows only an empty table with a "no suitable grades" note. The user gets no hint of which grades came close or what kept them from matching. They also get no sign that the result on screen may no longer fit the current data once that data has changed since the run. The "Результат" page should list the nearest grades with what each fails, so the user can move on from there. Both result pages ("В хроматограмме" and "Результат") should show the existing warning when the result is stale.

Right now createResultPages returns the inner QTabWidget m_inChromPages directly as the "В хроматограмме" tab. The "Результат" tab is just m_resultGrid, parented to m_pages. Neither page has anywhere to put extra content. A result grid that fills the tab leaves no place for a list of near misses. Neither page can carry a note that the identification is out of date either, though the session from m_identification knows that.

Each of the two tabs needs a plain container QWidget with a zero-margin QVBoxLayout and small spacing. A StaleBanner bound to m_identification->session() goes at the top of each. For the in-chromatogram page, the inner tab widget becomes a child of the container with stretch 1, and the container is what the function returns. For the result page, the result grid stays as it is, with its object name "ResultGrid" kept, and a new NearestGradesPanel member m_nearestGrades sits below it. I give the grid stretch 1 and the panel stretch 3, since the panel's explanations are the useful part when the grid is empty. The panel itself, which I assume hides or stays blank when empty, is probably in its own file and still needs a look. I could have laid the panel over the grid, or put it in a separate tab. Placing it below keeps the EmptyViewNote on the grid and keeps both visible.

Other things follow from this. The header needs the m_nearestGrades pointer and an accessor. RunIdentification should fill the panel from NearMiss::nearestOf when ResultTable is empty, and clear it otherwise. The panel's gradeChosen signal should go to the chosen grade's mix page. Page-key navigation currently focuses the first focusable child of a page. Now that a tab is a container, it should look for the item view inside, so the grid gets focus and not the banner or the panel. Anything that relied on m_pages->widget(index) being the grid itself for these two tabs needs checking.

Tests should cover these points:
- An identification with no match fills the nearest-grades panel.
- A successful identification empties the panel.
- Both result tabs show the banner once the session turns stale.
- Paging onto the result tab puts the focus in ResultGrid.
- ResultGrid is still found by its object name.